Undo, redo and the A/B tuning switch can restore a whole tuning whose values turn a tweeter's high-pass protection off, and nothing asks the user first. Every other edit that does this already goes through the tweeter guard. These three should too: ask once before anything reaches the amplifier. A No should leave the amplifier, the edit history and the live slot exactly as they were.

The A/B switching tests must keep working once switches ask. Their second tuning puts CH2's high-pass at 20 Hz, so switching back to the first tuning takes that filter off a tweeter channel.

This test builds a rig and keeps pointers to its DataManager, EditHistory and TuningSlots. tuneAway changes every kind of record, including CH2's high-pass, which goes on at 20 Hz. In the default tuning CH2 drives a tweeter. Today a press on A just writes the stored tuning back. Once switches consult the tweeter guard, returning to the first tuning switches that high-pass off, and the guard puts up a question. With no scripted answer, the flips would probably be refused or stall, and the amplifier and program comparisons would fail.

I could sidestep the question by making tuneAway leave CH2's high-pass alone, or by turning the guard off for these tests. Either would lose something. The test is meant to cover every record kind, and the question showing up is direct evidence that switching now reaches the guard. So I give the fixture a ScriptedPrompt, held in a unique_ptr. It is created in init once the rig is up and reset in cleanup before the rig. That order is probably needed so the prompt never outlives the core it answers for. I also extend the tuneAway comment to explain why a question is expected.

In the flip test I script one yes just before the loop. After three round trips I check that exactly one question was asked. The existing checks still hold: the stack grows by six steps and the undo text still names the switch to B. A later flip that asked again would show up as a second question. In the test that edits while A is live, a single yes goes right before the press on A that returns from the second tuning. The "No leaves things as they were" behaviour belongs in the guard's own tests, not here.